The benchmarks that drive a whole `Program` repeat the same setup boilerplate in each place. They declare a fake for every port except the disk, assemble the `ProgramPorts`, build the program, and attach the fake views. Both the `Scoreboard` helper and `BM_ImportPlayers` carry near-identical copies of this wiring. Each time the program's ports or views change, every copy has to be edited by hand. The benchmarks should get a fully faked program from one shared place and keep reaching the dialogs fake they need, with no change to what is measured.

Today `Scoreboard` holds eight fake members: measure, clock, dialogs, sound, screens, shell, view and rewrite. It also holds a `std::unique_ptr<Program>`. In its constructor it builds `ProgramPorts` from those fakes and the real `DiskFiles`, calls `test::AttachViews`, and then calls `OnShow`. `BM_ImportPlayers` does the same with local fakes and `test::MemoryFiles`, rebuilding the program on every iteration while timing is paused. It also resets `dialogs.fileToChoose` on each pass and sets it again before `ImportPlayers`. The two copies differ only in which `Files` they hand in and the executable path.

I want one test-support class that owns the fakes and the `Program` and attaches the views in its constructor. I'll call it `ProgramOnFakes`. It takes a `Files&`, the executable path, and an optional argument vector, and exposes the program through `P()`. It sits in the header that already defines `AttachViews`, which now needs `support/fakes.h`. The benchmark file can then drop its own include of that header. The fakes stay public members, because `BM_ImportPlayers` has to set `dialogs.fileToChoose`. A plain free function that returns a `Program` would not work, because the fakes must outlive the program that holds references to them. Bundling them in one object ties their lifetimes together. Declaring the fakes before `program_` matters for the same reason. Members are constructed in declaration order, so the fakes must exist before `Program` receives references to them, and they are destroyed after it.

`OnShow` stays with the caller, not the constructor. `Scoreboard` calls it right away. `BM_ImportPlayers` also calls it straight after construction, but keeping it outside leaves room for callers that want to adjust fakes first. In `Scoreboard`, the `TempFolder` and `DiskFiles` members must still be declared before the program member, because the program is built from `disk_` and `folder_` in the initializer list. Their order is already right.

In the import benchmark, the fakes are rebuilt with each new `ProgramOnFakes`. The explicit `dialogs.fileToChoose.reset()` therefore becomes unnecessary, because every iteration starts with a fresh dialogs fake. The program can't be reset by assignment because it holds references, so I keep the `unique_ptr`, now around the wrapper. `program.reset()` at the top of the loop still destroys the old instance before the players file is rewritten. I fetch `GetImport()` once into a reference. That way the timed region is still just the `ImportPlayers` call, with `SetChoices` and the dialog setup kept outside it.

The measured work stays the same: `Scoreboard` setup, then the import of `kPlayers` lines, with the check that the player list reaches `2 * kPlayers` rows. The benchmark should still fail through `SkipWithError` if the import doesn't grow the list. To check the refactor, I run both benchmarks and confirm that the import benchmark reports no skip error and the scoreboard cases still run without errors. No new unit test is needed beyond the class compiling and the benchmarks passing.